Callers that want a map's lights and fog must currently pull the `sunlight`, `pointlight_total`, `pointlight_N` and `map_fog` fields out of the map file themselves. That is fiddly, and a bogus huge light count could create an absurd number of lights. The lights and fog should be built straight from the map file, with the light count capped and a warning logged when the cap applies.

Right now `CLight` only takes pre-split float vectors: sunlight as direction plus diffuse, and each point light as ten fields, with missing fields reading as 0. `ApplyFog` takes loose values. Every caller has to parse the map's [arrangement] and [setting] entries by hand. I'll add an explicit `CLight(const CDefineFile&)` that delegates to the vector constructor. I'm delegating instead of duplicating the light setup, so the zero-fill behaviour stays in one place. I'll also add `ApplyMapFog`, which splits `map_fog` into six fields. `CModel` gets a matching constructor so the whole scenery comes from one file. The header can forward-declare `CDefineFile`.

For edge cases, `pointlight_total` is a file integer. A negative value clamps to 0. A huge value such as 2000000000 would allocate that many lights, so I cap it at `kMaxMapPointLights` (256) and log a warning naming the file and `pointlight_total`. If an entry named by the total is missing, it still makes a light whose fields are all 0. Tests should check the light count and fields, that a missing entry gives range 0, the fog start and colour, and the cap plus its warning.